The tuning assistant's source no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line early return in `keepAsItWas`. Others are wrapped awkwardly, with deep hanging indents inside the `chooseFrequency` comparison, the `holds` check and the closing message in `applyTick`, and the `count_if` in `stepsDone`. This makes the code harder to read and adds noise to later reviews whenever someone runs the formatter. The file should be brought in line with the project's formatter output without changing any behaviour, messages or results.

In several places the current wrapping is clearly not what the formatter produces. In `chooseFrequency`, the comparison of `std::abs(khz[j] - *peak)` against the distance of the current pick's transducer kHz is split in the middle of a `static_cast`, which pushes the continuation far to the right. In `applyTick`, the `holds` expression and the `finishRun` message are broken at odd points, and the ternary that picks "; the figures hold" or "; the figures did NOT hold" hangs off an indent that is hard to follow. The early return in `keepAsItWas` sits on one line that is probably over the limit. `stepsDone` wraps its `count_if` arguments under the opening parenthesis.

I am reflowing these to the formatter's layout and leaving every token alone. The risk in a purely cosmetic pass is changing meaning by accident, so I check three things. First, the ternary keeps its parentheses, so the string concatenation groups exactly as before. Second, the adjacent literals still join into the same message text, including " (echo bounce " and the trailing "Not written into the probe" sentence. Third, the `std::abs` comparison keeps the same operands on each side of `<`. In `keepAsItWas`, the `if` without braces stays a single-statement body, and the `return` after it stays outside the condition, as it is now.

Other assistant-related files are being reformatted in the same way, and the tick loop elsewhere changes behaviour. I keep this file to formatting only, so its review stays trivial. Nothing should need new tests. The existing tests for frequency choice, the applied-run status message and the step count should pass unchanged. The real guard is running the formatter check over the file and confirming it reports no further differences.